A running exchange with the flow computer cannot be interrupted. Once it starts, it blocks through every retry and wait, so a user's stop during verification readings waits out the whole exchange. Another thread should be able to end the current or next exchange promptly, as if no answer came, with no further attempts. The caller should be able to tell that the exchange ended this way.

Right now Link::Exchange loops until it gets an answer or attemptsLeft runs out. Transact only records lastStatus_. Nothing from outside can cut that loop short, and the port wait inside an attempt has no way to end early either. The link will own a stop signal that it hands to the port on Attach, so the port's own wait can end. In Exchange I check the signal at the top of each attempt, before BuildRequest. A stop that arrives first then returns LinkNoAnswer without sending anything. After a failed attempt I also return the failure when the stop is set, rather than retrying. I keep these as plain checks on the signal instead of a separate cancel status, so callers see an ordinary no-answer or failure result.

Transact then records whether the stop ended the exchange and clears the signal, so the stop applies to only one exchange. Callers that want to stop a loop, such as the CLI measuring window, need to clear it themselves before any follow-up exchange like leaving service mode. Tests should cover several cases. A stop set before Transact sends nothing and returns LinkNoAnswer with lastStopped true. A stop set during a failing attempt ends the exchange with no retry. The next exchange after either case runs normally.